In the main window, the store data (店データ設定) and machine data (台データ設定) picture buttons are greyed out. So are the "店データ設定(&A)" and "機種データ設定(&B)" items under the データ設定 menu. Those two settings windows now exist, so users should be able to open them from both the buttons and the menu. The graph, diary organisation and report buttons should stay disabled for now. When the user switches to another user, any open store or machine data window should be closed so it does not carry the previous user's data.

Today `buildControls` makes every picture button through one `picture` lambda. That lambda calls `setEnabled(false)` unconditionally, with the note "until its window is there", so all six of `Picture1` through `Picture6` are dead. In `buildMenus`, the `MISEDATASETTEI` and `kisyudatasettei` items are created with the enabled flag set to false and have nothing connected. The MDATA and KDATA windows now exist, so the placeholder disabling is out of date for `Picture4`, `Picture5` and those two menu entries.

I'll take the disabling out of the lambda. After the six buttons are built, I'll loop over `Picture1`, `Picture2`, `Picture3` and `Picture6` and disable just those, with a comment saying the views and the diary organisation are not ready yet. That keeps the lambda generic, and enabling a later button is a one-line edit. In the menu, the two `item` calls take `true`, and their triggered signals go to `MISEDATASETTEI_Click` and `kisyudatasettei_Click`. I'm using the action `item` returns, as other entries in `buildMenus` probably already do. The `filesort` entry stays disabled because the diary organisation isn't there.

Showing a window is the same every time: get it from `m_registry`, then `show`, `raise` and `activateWindow`, so a window that is already open comes to the front instead of being rebuilt. Four handlers need this, so I'll add a private template `showWindow<W>()` in the header rather than write the three calls four times. The menu handlers just call it with `MDATA` or `KDATA`. The picture handlers first call `showPressedImage(true)` on their button, so the pressed art stays up while the settings window is in front. Something has to release it when the main window becomes active again. That probably already happens in this window's activation handling, but it needs a check that `Picture4` and `Picture5` are covered there. Otherwise they will stay stuck pressed. I connect `PictureButton::clicked` in `connectHandlers` next to the other signal hookups.

`user_select_Click` already unloads `NEWNAME` before showing `PATINKEST`. Both data windows are tied to the current user, so I'll unload `KDATA` and `MDATA` there too. The next open then builds them again with the newly chosen user's data instead of showing a stale copy. I'm assuming `unload` does nothing when the window was never created, as it must already for `NEWNAME`. I also need to include `master/kdata.h` and `master/mdata.h` so the registry templates see the full types.

Edge cases: a button pressed twice reuses the same registry instance and just raises it. The menu route doesn't touch the picture's pressed state, which is what I want. Closing the program while a data window is open is presumably handled by `endProgram` and the registry, which I'm leaving alone.

A test should check that `Picture4` and `Picture5` start enabled and `Picture1`, `Picture2`, `Picture3` and `Picture6` start disabled. It should check that both menu actions are enabled and `filesort` is not. Triggering either action or clicking either button should leave the matching window visible. After `user_select_Click`, the registry should no longer hold `KDATA` or `MDATA`.